The shadow behind a box longer than the stretchable side is drawn from several pieces of a shorter box's picture placed side by side. The pieces have to line up exactly, and the middle ones are stretched on the GPU, so the edges where pieces meet and the ownership of their shared texture are both fragile. I want every shadow drawn as a single picture that looks the same as the shadow rendered whole for that box, middle and corners included, while long boxes still avoid the cost of a full blur.

Today buildNode gives each layer, current and previous kind, to appendPicture. That asks shadowImage for the picture of a box clamped to stretchableShadowSide on each axis and makes one texture from it. On an axis longer than that side, the spans helper splits the drawn rectangle into three: two ends drawn at their natural size, cut on whole pixels at pixels / 2 minus ceil(ratio), and a middle stretched from a source strip a few pixels wide. That gives up to nine QSGImageNodes per layer sharing one texture, with only the first node owning it. The result depends on the pieces meeting exactly at logical positions made by dividing by the device pixel ratio, and on linear filtering behaving well inside the narrow middle strip. Its correctness is spread across node geometry, source rects and ownership flags.

The stretch is simple to do on the CPU instead. Along a long axis, a shadow's middle is the same row or column repeated, so the full-size picture can be built from the short one by copying the ends as they are and repeating the middle pixel. I'll do that in the shadow-image code: a helper maps each destination pixel to a source pixel, keeping head = from / 2 at the start and tail = from - head at the end, and every pixel between them reads pixel head. The stretched result goes into the same cache as rendered pictures under its own key, and the short picture it comes from is cached too. Then shadowImage already returns the right picture for the item's real size, and the item needs no knowledge of stretching. I'm choosing this over keeping the nine-slice and adjusting its cut points because that would still leave seams decided by the scene graph's rasterisation at fractional ratios. One image node with one owned texture has no seams at all.

In the item, buildNode shrinks to one image node per layer. It asks shadowImage for size() at the effective ratio, skips the layer when the picture is null, and sets the rect to the box grown by shadowMargin on every side. The None kind needs no special case any more, because shadowImage returns a null image for None or an empty box. The layer's opacity node is still appended either way, so the two-layer structure used for cross-fading stays the same. appendPicture, the Span struct, spans and the cmath include all go, and the declaration leaves the header.

The cost is memory: a long box now uploads a texture as large as its whole shadow instead of a small one. The cache is bounded at 64 MB and entries are charged by sizeInBytes. The stretch is a per-pixel copy, not a blur, so a cache miss stays cheap. Boxes at or below the side on both axes still get a real render, unchanged.

The existing test that compares a long box's on-screen shadow with a whole render must now compare against the real renderer and not shadowImage, because shadowImage will itself return the stretched picture. So the full renderer has to be reachable by the test under a name of its own, renderShadowImage. The test should still pin down the worst pixel difference across the middle and the corners, including the square-corner case, and its comment should stop talking about seams.